Every zstd block we compress or decompress builds a fresh zstd context and then tears it down. Scrub and rewrite handle many blocks in a row on each worker, so they pay that allocation and setup cost over and over. I want the codec layer to let a caller keep zstd state and reuse it across blocks, one per worker. Reuse must not show up in the results. Compressed bytes must be identical to what a one-shot call produces, whatever came before. Decompression must return the same status as a one-shot call, including for damaged or truncated input.

Right now `codec_compress` calls `ZSTD_compress` and `codec_decompress` calls `ZSTD_decompress`. Both are one-shot calls that create and free a context on every invocation. The scrub path calls `codec_decompress` once per verified block whose codec is not CODEC_NONE, with a per-scratch `decoded` buffer. The rewrite path has each worker call `codec_decompress` and then `codec_compress` per block. Both callers already keep per-worker or per-scratch buffers, so that is the natural place for reusable zstd state too.

My plan is an optional workspace pointer on both codec functions. It holds a `ZSTD_CCtx` and a `ZSTD_DCtx`, each created lazily and owned by unique_ptrs with small deleter structs. The header can then forward-declare the zstd types and not pull in zstd.h. When the pointer is null, the code falls back to the existing one-shot calls. Existing callers and tests keep their behaviour that way, as long as the parameter gets a default value in the header. That still needs checking. With a workspace, I use `ZSTD_compressCCtx` and `ZSTD_decompressDCtx`. I considered `ZSTD_compress2` with parameters set once on the context. I rejected it because sticky parameters could carry one block's settings into the next. `ZSTD_compressCCtx` resets every parameter from the level on each call, which is what makes reuse invisible in the output. If context creation fails, the helper returns null and we drop back to the one-shot path rather than fail. LZ4 and CODEC_NONE are left as they are.

Beyond the codec file, the header needs the workspace type and the new parameters. `scrub_scratch` gets a workspace and passes it to `block_verify`'s decompress. `rewrite_run` gets an array of workspaces indexed by worker, the same way as `decoded`, and each worker uses its own for both decompress and recompress. Workspaces are not shared between threads, so no locking is needed.

The test should use one workspace across a sequence that stresses leftover state. That means a large block followed by small ones, and levels going from high to low and back, e.g. 19, 9, 1, 3, 9. It should check that the compressed bytes match a fresh compress exactly and that the round trip works. For a payload with a flipped middle byte and one cut short by a byte, it should check that the workspace decode gives the same status as the one-shot decode, and the same length when that is OK. Then it should check that the workspace still decodes the next block afterwards. The test should run for every codec through the existing parameterised fixture.